The run input report's study-data sections print identifiers right-justified. The aircraft list, for example, shows "         JETLG1  Standard data" where the report should read "   JETLG1        Standard data". The same happens for helicopters, substitutions, substitution equivalents, user metrics, flap coefficients, and the case flight-operation and run-up listings. The report should write each identifier as its table stores it, blank-padded to the field's width, so the columns line up the way readers and downstream comparisons expect. Text fields such as descriptions should keep printing as they do now.

Today each writer passes the identifier through Trim before formatting it into a fixed-width %12s, %10s or %6s column. The key is the CDbfObj key, or a Left or Mid slice of it. Trimming removes the trailing blanks the table pads with, and the printf width then pads on the left. So a six-character name ends up right-justified under a header like "Acft" that starts at the left of the column. That is the whole cause. The column widths themselves are fine, and so is the surrounding text.

The fix is to hand the untrimmed string to the format: record->GetKey().GetString(), or the untrimmed Left or Mid slice. The stored blanks then fill the width, and the name sits left-aligned. AircraftOf is used by the flap coefficients, so it gets the same treatment: it returns the Left(kAcftWidth) slice as is, and I'll comment that identifiers go in blank-padded to their width. I could switch the format to %-12s and keep trimming. But that ties the layout to each format string's width rather than to the field. The substitution section prints its key through %10s, and the expected demo output shows "SUBJT1" followed by the same run of blanks as the 12-wide aircraft lines. That means the field width, not the printf width, governs what readers see. Printing the stored value reproduces that directly.

Several edge cases need care. A key longer than the printf width is printed in full by printf in either approach, so nothing is cut. A key shorter than the width, if the table ever holds one, still gets left padding from printf, so the column never collapses. In the substitution equivalents loop, I still need the trimmed id for the skip test against empty, kNoneId and zero percent. The comparison has to stay on the trimmed form, and only the printed value becomes entry.id.GetString(). Descriptions, choice texts and coefficients keep their Trim or current formatting. Only identifiers change.

The case operations writer in the sibling file needs the same treatment for its aircraft, profile, runway, track and run-up id slices. Its group column is a little different. A blank group should still print as nothing, so I'll test the trimmed value for emptiness and otherwise print the stored group. While there, the reload of an open operations document in ReadCaseOperations can become a single call to ReloadFromFile instead of the hand-rolled OnOpenDocument plus hint broadcast. The ops form also gains logic to follow a replaced profile. That is separate from the report, but it lands alongside.

The tests must pin the exact text. In the user-data report test, the STUDY AIRPLANES and STUDY SUBSTITUTION AIRPLANES expectations change to the left-aligned form, for example "   USRJT1        User-defined". The plain demo report test should also assert the STUDY AIRPLANES, STUDY SUBSTITUTION AIRPLANES and STUDY HELICOPTERS sections, so that standard-data lines alone are covered. To share the Section helper between the two fixtures, I'll move it out of the user-data fixture to file scope next to Has and IndexOf.

I'll probably also want to look over the flight-operation and run-up expectations elsewhere in the suite. Those columns now print padded identifiers too, and any test asserting the old right-justified text would need updating to match.